When the game window loses the keyboard, because another window comes forward, it is minimised or its tab goes to the back, a handler that runs in the meantime can still move focus. The game goes on, so this can happen. Focus should then follow the game only on paper. When the window comes back, focus should land on the control the game now expects, as a desktop dialog's does.

Today Mirror::eventHandled reads focusedControl() after every handler that leaves the model loaded. It asks the model's focusAfterHandler where the focus should go and moves it on the screen. That works only while the window has the keyboard. When the window is inactive, the focused control the toolkit reports may not be the logical one, and moving focus on screen then is wrong. I'll keep two members in Mirror: a flag away_ and kept_, the control the focus is meant to be on.

deactivated() stores the current focus in kept_. While away, eventHandled starts from kept_, records the model's answer back into kept_, and moves nothing on screen. activated() clears the flag and focuses focusAfterHandler(kept_). It also returns early if the model is unloaded. The disabled and hidden writes still go through as before. Repeated deactivations must not overwrite kept_, so the call has to do nothing when away_ is already set. The window bindings still need to call both hooks. A test should pin down that a handler that runs while away and disables the kept control moves the focus on reactivation, and not before.